In the scope chart, keeping Tab held longer than the key-repeat throttle should not act like several presses. One press, however long it is held, should save exactly one sweep and put exactly one automatic marker. A second press then saves the next sweep and puts the next digit marker at a different sample. Extra saves and markers from one press clutter the run and throw off the automatic digit sequence.

The scan loop in SCOPEPLUSCHARTSCAN reads keys through a throttle of about 15 ticks. A Tab held for 40 ticks therefore probably reappears after each throttle interval, and each reappearance saves another sweep and, with the Automarkers preference on, places another marker. The fix I want is to act on the leading edge of a press: Tab fires once and stays inactive until it is released. Lengthening the throttle would not be enough, because any hold longer than the new limit would still repeat. The other keys the loop reads, such as digit and option keys, still need a look to decide whether they should keep their repeat behaviour. I will limit the edge rule to Tab.

The test scripts the keys by tick. Tab is held at tick 5 and released at 45. It is pressed again at 60 and released at 62. Escape at 80 ends the scan, which must return 0. With MaxSamples at 200, the test pins ScopeCount to 2 and Nmarkers to 2. MarkersArray[1] must have code '1' and MarkersArray[2] code '2', and their samples must differ. That way a stuck edge flag, which would block the second press, fails the test just as a repeat would.